Screen cells hold raw PC code-page bytes. So anything that reads the screen, like the terminal display, the final-screen dump on exit, or the screen text helpers, has to translate through a table itself. Cells should hold the real Unicode character so every reader sees the same text. Tests that check for box-drawing glyphs need to match that.

Right now a cell's ch is the CP437 byte as written. The terminal display looks it up in kCp437ToUnicode when drawing, and restore runs each line through cp437_to_utf8 or replaces high bytes with '?'. I'm moving the translation to the point where a cell is written: Console::put, fill_window and fill_cells will store cp437_char of the byte. The display then draws the code point directly, turning NULL into a space. It converts back with cp437_byte only for the non-UTF-8 ascii_fallback path. The header moves to platform/cp437.h so both the engine and the real display can include it. Translating once at write time beats keeping a table lookup in every reader.

This test file compares a cell against 218 to find the top-left corner of the yes/no list. Once cells store Unicode, that comparison would no longer match the corner, so it has to compare against cp437_char(218). The same applies in the other tests that check 192, 218 or 0xC4. The test should still pin down that the frame corner sits at column 50, row 16, with "Yes" and "No" on the rows below.